Canvas and input tests assume that every mouse message reaches the content handler. With a custom frame that answers hit tests, a point like (5, 5) near the window edge lands on a resize border. WM_SETCURSOR also depends on where the cursor is. The tests need to use points that are clearly in the content, so their expected results stay stable once the frame is honoured.

The message-table test in canvas_test sends WM_LBUTTONDOWN at client (5, 5) and also checks WM_SETCURSOR. It never places the cursor first, so the WM_SETCURSOR result depends on wherever the cursor happens to be. Now that the window's frame hit-test classifies points near the edges as borders, a corner point like (5, 5) probably counts as a resize border. The same goes for wherever the cursor was left. Those messages would then be handled as frame interaction rather than falling through to the content path, and the test's expected results would be wrong.

I'm not weakening the expectations. I move the inputs into the content instead. Before building the cases, I put the simulated cursor at the `inside` screen point with pt::set_cursor_pos, so WM_SETCURSOR goes past the custom frame to the default procedure. The button press moves to (150, 100). WM_MOUSEMOVE stays at (5, 5), since its expected result doesn't change. The input test's pen/touch synthesis loop gets the same treatment, moving from (7, 9) to (70, 90). What the tests should pin down is the content behaviour alone, not the border.